When a command or event handler fails, the error box and recovery copy work for plain menu commands, but several paths still go wrong. A failure while closing can either lose the work or leave a window that never closes. A failure in code running on the preview server's thread tries to show the box off the main thread, which can bring the program down. A command that fails halfway, such as Del removing a layer and then failing to redraw, can leave the project looking unchanged, so closing never offers to save. Each of these should keep the work safe and the program usable.

Today a guarded handler catches the error, writes a recovery copy and shows the error box naming that copy. The window tests in this file exercise that for commands and dialogs, for example checking that a failed dialog command clears the modal flag. The file builds its own program application in a local function, and its leak suppressions cover only fontconfig. I need tests for three situations that the reporting probably does not handle yet: the close sequence, errors raised on another thread, and commands that fail after they have already changed the project.

The close sequence has two sides. If the save question itself fails, the close should count as cancelled: the window stays visible, the path, width and modified flag stay as they were, the file on disk is untouched, and the next close asks again. The error box should come second and name the copy. Once the question has been answered, a later failure, such as the key-frame panels failing to unload, should be reported while the window still closes. Otherwise a step that fails on every close would keep the window open for good. The obvious shortcut of handling every failure during close the same way fails one of these two cases, so the tests have to check both.

For the thread case, the natural approach in the guard is to report where the error is caught, and that is wrong off the application's thread. The report has to be passed to the main thread, where both the copy and the box happen once the event loop gets to it. I will move a QObject onto a QThread, queue one call that raises and one that counts, and check three things: the box ran on the main thread, the copy is named in it, and the worker handled its next event. The preview server test and the core test cover the same guarantee from their own sides.

The half-done command is the hardest. Undoing the partial change would be cleaner, but no undo step was recorded, so there is nothing to roll back. Instead, between writing the copy and showing the box, the window should mark the project modified and redraw each pane from the project as it stands. Each pane gets its own attempt, so one that fails, and goes only to the log, does not stop the others. Some edge cases need care. If the edited sprite has disappeared or no longer holds the edited layers, the window should fall back to the main timeline. If the selected row is gone, the last row should be selected. In the test, the redraw itself fails again, so I will check that the panels were shown at least twice, that the edit layer matches the selected row, and that answering Yes at close writes a project with one layer fewer, confirmed by loading it back.

To make panels fail on demand I will write a small fake that extends the quiet key-frame panels. It can raise the subscript error while showing a frame or while unloading, and it counts how often it shows. For the Del test I will open the project in a derived fixture so that the project starts unmodified. That way the modified flag after the error can only come from the error path.

The application factory goes into a shared support header so that other window test files create the same single app. Run against a real X server, Qt connects to the session bus, whose library keeps its buffers, so I will add libdbus to the leak suppressions.